The filter-criteria code, which turns dialog filter rows into record-set criteria and applies them, cannot be built or tested without pulling in the recipient list and shell-layer headers. It only needs to read and replace a set of saved filter rows, but today it is tied to the whole recipient list object. I want this code to depend only on the recordset, the filter rows and base-level pieces, so it can be reused and tested on its own. What it does on apply must not change: applied, no records, not open and rejected outcomes behave as before.

Right now `ApplyFilterRows` takes a `Recordset&`, a `RecipientList&` and the dialog rows. It checks that the record set is open and tries the criteria. When at least one record passes, it calls `list.SetFilters(SavedFilters(rows))` and reports `Applied`. Otherwise it reports `NoRecords`, leaves the new filter on the record set, and does not touch the list. The header forward-declares `RecipientList`, and the source includes `recipients/RecipientList.h` plus `shell/Texts.h`, and the header includes `shell/AppError.h`. So a pure filtering routine reaches up into the recipients and shell layers.

The only thing it ever does with the list is replace its `Filters` in the success branch. That makes the whole dependency unnecessary. `SavedFilters` already produces a `Filters` value, so the natural narrowing is to take a `Filters&` for the list's filter rows and assign to it directly. I'll also point the includes at `base/Texts.h` and `base/AppError.h`, so the module no longer names anything from `shell` or `recipients`.

I did consider another option: return the new `Filters` inside `ApplyResult` and let each caller store it. But that pushes the "only replace on success" rule out to every caller, and a forgetful caller could drop or misapply it. Passing the target by reference keeps the rule inside the function, where the header comment documents it. A callback would decouple just as well, but it is heavier than needed for a single assignment.

Two things need a look before I commit to this. First, callers now write `list.Filters()` as the argument, so `RecipientList::Filters()` has to hand out a mutable reference. If it returns a copy or a const reference, that has to change or the calls won't compile. Second, replacing `SetFilters` with plain assignment skips whatever `SetFilters` does beyond storing the value. If it emits a change notification or marks the list dirty, callers that relied on that would silently lose it. I need to read `SetFilters` and the production callers, probably in the dialog code, and update them too.

The edge cases are the early-return paths, and none of them should write to the reference. In the not-open case the function returns before doing anything. In the rejected case the record set's refusal returns before the count check. And when the record count is zero, the old rows stay. The assignment stays only in the `RecordCount >= 1` branch, so these paths keep their current behaviour. I'll also update the header comment so it speaks of the list's filter rows rather than a `RecipientList`.

The existing tests already exercise the outcomes, so they only need the new argument, `list.Filters()` in place of `list`. They should keep pinning down these cases:
- the applied case, with the expected visible names and record count;
- a second apply that widens from Norway to Denmark;
- clearing with empty rows, which clears the criteria;
- `NoRecords` leaving the saved rows alone;
- `NotOpen`, where `list.Filters()` still equals `OneSavedRow("Name")` and the record set stays closed;
- `Rejected`, which carries an error with a description and leaves the earlier filter in place.

Those equality checks on `list.Filters()` are what prove that writing through the reference happens only on success.